The command-line test that checks every console line is valid JSON relies on the project's own hand-written JSON check. The program's JSON output is moving onto a real JSON library, so this test should validate lines with a proper parser rather than the in-house helper.

Today the test EachOutcomeHasItsExitStatus runs each outcome row and asserts that every console line passes pv::download::isJson. Elsewhere the program is moving off hand-built JSON. The probe and update output now go through download::Json values and JsonObject::add instead of addRaw with spliced strings. The ad-hoc member() scanner used by history is also going away. Judging the output with our own checker means the test and the code share a single notion of "valid JSON", so a bug in that notion would go unnoticed. nlohmann::json::accept is an independent, strict parser that returns a bool without throwing, and that is exactly what this assertion needs.

The test file needs the nlohmann include, and the test target probably needs to link or find the library. Whether isJson is still used anywhere needs a look before deciding if it can go. The rest of the test, including the outcome and status checks, stays the same.